The player code still reaches straight into the network and save-game modules. It calls spawn-point choice, death counting, state and death sends and save loading directly, and it reads the last saved game's name from the save-game header. The AI can only read the debug-command bits by pulling in the console command header. The engine state module also depends on the world module for the visit-stamp wrap. The lower layers should build without these upward dependencies, with the shared session data kept in one place, and game behaviour should stay exactly as it is.

The engine state header holds the clock, the worlds, the game state words and the session words: local player, host flag, mode flags, net output mask and idle time. Several things that lower modules read live elsewhere. The DREVDEBUG bits sit in the debug command header, though they are just names for bits of drevGameState[DREVGAME_DEBUG], which the AI also reads. drevSaveGame_lastName and DREVSAVEGAME_NAME_SIZE sit in the save-game header, so the player module must include Net/drevSaveGame.h just to decide where a player who dies alone goes back to. The state source also includes World/drevWorld.h only for drevMain_NextVisitStamp, which clears frame marks when the stamp wraps.

I will move the debug bits, the last-save name with its size constant, and the local player's session name into the state header as session words, and define the two arrays in the state source. The debug command and save-game headers then include the state header, so nothing that uses them has to change. The player module calls the net and save functions through drevGameHooks_calls, including the hooks header for that, and the game wires the new entries: chooseSpawnPoint, countDeath, requestLoad, sendPlayMode, sendPlaySoundMode, aiProjectile and registerDebugCommands. Keeping the data in the state header is simpler than adding getter hooks, because these are plain words that the menus, save code and player all share. I am dropping drevMain_NextVisitStamp from the state module so that it no longer needs World. Its callers still need a look, and the stamp-wrap logic probably belongs near the world code.

The old definitions of the moved names have to go so that nothing is defined twice, and drevMulti_localName probably had an old home that must be deleted too. A test should check that a lone player's death still loads the last save and falls back to the autosave when that load fails. It should also check that multiplayer deaths still reach CountDeath and that the debug bit values are unchanged.